The 800 x 800 render benchmark does not measure the picture the program actually draws. Its headless context is not multisampled, although the window is. Its heap also behaves differently from the running program's, so a case's timing can depend on which cases ran before it. The heaviest wave setting a user can reach, the largest field in the finest cells, is not covered at all. I want the benchmark to match the window's multisampling and the program's memory behaviour, and to time that finest wave field. A reference floor makes no sense for that field, since capturing it would take gigabytes.

Each case is timed against a floor. The floor captures every GL call the pass makes, one capture per view, and replays the smallest equivalent. The shared context is built as gl(kBreite, kHoehe) with only the size, so it renders without the multisampling the window uses. The cost of fragment work under multisampling is therefore missing from every number. I will pass the same antialiasing setting the window uses, Kantenglaettung, into the headless context so both draw the same kind of framebuffer. I still need to check that the headless context's constructor takes that argument and that Kantenglaettung is the value the window really requests.

The second issue is the heap. The program is going to call FreienSpeicherBehalten first thing in main, before it even decides whether to run without a window. After that call, freed memory is probably kept and reused instead of being handed back. The benchmark process never makes that call, so allocation cost in one case depends on what earlier cases freed. I will make the call in GuiAnwendung's constructor, ahead of GuiAnwendungSicherstellen. That object is built once, like the application, so every case then meets the same heap regime the program runs under. This is better than resetting memory between cases, because it measures what users actually get.

The new case is WavesFinest. It copies WavesLargest, using the interference settings over -30 ... 30, but with Wellenlaenge 1 and WellenlaengeSchritte 40. That gives cells of 1/40 and, per the header comment, 2413 x 2413 points. A picture with millions of pieces cannot have a floor, because the capture would run to gigabytes. Rather than shrinking the field to make a floor possible, which would stop it being the worst case, Fall gets a mitBoden flag that defaults to true. Register then skips the Floor registration when the flag is false. Every existing entry keeps its floor without being touched, since the default covers them.

The step size follows the same reasoning as the other large cases. The 200 x 200 surface turns 30 degrees and WavesLargest also turns 30. With grad 90, WavesFinest runs Ansichten() = 4 views. There is no floor storing captures, so the view count now only limits how long a full turn takes. It does not limit memory.

One edge case concerns the reporting script. The comment says scripts/bench relates every variant to the first entry of its group. For WavesFinest the first and only entry will be Zeichnen, so it gets compared with itself. I need to check that the script handles a group without a floor sensibly rather than failing. The header comment also needs updating: it should say the pass is multisampled like the window's picture and describe WavesFinest. The Fall comment should explain why that case has no floor.

A test should pin down several things. WavesFinest/Zeichnen is registered and WavesFinest/Floor is not. Every other case still registers its floor before its pass. The context really gets a multisampled framebuffer, which can be checked by querying the sample count after creation. The heap setting is applied before any GL or Qt setup runs.